Several test files for the file-operation code each carry their own copy of the same helpers: the check for leftover ".cw-" temporaries, the factory that builds a configured TSHFileOperation, the standard transfer flags, and the code that points HOME and XDG_DATA_HOME at a throw-away trash. The copies have already drifted apart. Tests should share one definition of each, so fixes land once.

In this progress test file I keep a private kSetTransfer (fofMultiDestFiles, fofNoConfirmation, fofNoConfirmMkDir), a HasLeftovers that scans a folder, hidden entries included, for names containing ".cw-", and a MakeOperation that sets operation, flags, sources and targets. The other operation test file has the same three, and the trash and SFV repair tests each save and restore HOME and XDG_DATA_HOME by hand. I am moving these into a shared shfileoperation_helpers.h, plus a TPrivateTrash and TScopedEnvironment in common/environment.h. Every file then includes them and drops its local copies, with Bytes and the progress recorder staying here.

The copies are not identical. My MakeOperation also calls SetProgressDelay(std::chrono::milliseconds(0)); the other one does not. Without that, the progress tests here probably see no updates before the work finishes. I need to check whether the shared version sets a zero delay for everyone, which should be harmless for the plain operation tests, or whether the progress tests must set it themselves. The tests should still pass unchanged, showing that recorded progress and the leftover checks behave exactly as before.